While a picture is shown, or while the viewer preloads the next one, Explorer and the viewer's own delete command should be able to delete or rename that file. The viewer should not block these operations, and the file should still decode afterwards.

The WIC loader opens its stream with SHCreateStreamOnFileEx using STGM_SHARE_DENY_NONE. That mode may still not grant delete sharing, so a rename or delete by another program can fail while a loader holds the file. I'm switching the loader to a shared-read stream that grants read, write and delete sharing. The existing viewer test for a missing file works around the problem. It retries DeleteFileW in PumpUntil for up to 5s, waiting for the viewer to let go. With delete sharing in place, the delete should succeed at once even while a preload holds the file, so I assert DeleteFileW directly.

Under Wine there is an edge case. A deleted file keeps its name until the last handle on it closes, and here that handle is the preload's. So the test polls GetFileAttributesW until it returns INVALID_FILE_ATTRIBUTES, with a 10s limit, before pressing VK_RIGHT.

A decode test should pin down the new behaviour for png, jpg, gif and webp. For each format it opens a loader, renames the file, deletes it, and checks that the picture still decodes.